When the program is installed, its sample folders are read-only, so the save and export dialogs open in a folder where saving can only fail. Save dialogs should start in a folder the user can write to. The help command also searches for the manual in its own way, separate from every other shipped file. It should find the manual like the rest, and the user should be told when no viewer opens it.

Today the header exposes programDataFile, which looks beside the executable and then in the installed data folder. The main window keeps a private programFile helper with a different search order: beside the program, then QStandardPaths under "Kelto Animator/", then the source tree's resources. keltoHelp1Click picks the Russian or English manual through that helper. I'm dropping it and adding manualFile to this header. manualFile takes the language and the program folder, tries the Russian manual only for "Russian", and otherwise falls back to the English one through programDataFile. A test can then pin the lookup order with a fake install tree.

For the dialogs I'm making isWritableFolder public and adding writableSaveFolder, which tries the preferred folder, then the documents folder, then home, each returned with a trailing slash. I'm also adding exportStartFolder, which keeps the empty current folder while the animations folder can be written. A folder that is missing counts as not writable. The tests redirect HOME and check the read-only case only when the process truly can't write, since root can. The callers in the dialog code still need a look.